Every place that builds the main window spells out which context services its dialogs need, field by field: main does it, and so do the tests. A new dialog need then means editing each caller. The set of dialog services should come from the application context in one place, so callers can't drift apart.

Right now main builds frmMain with a brace list of context.ini(), clock(), worldTime(), weather() and stock() as the DialogParts. The test rig does the same with its own context, and a new test that makes the window would have to copy that list again. The order and contents of DialogParts are really frmMain's concern. So I'll put a static DialogParts::of(AppContext&) beside frmMain, probably in its source file, which will need the AppContext include. Callers then just pass frmMain::DialogParts::of(context).

A constructor on DialogParts that takes AppContext is the other obvious choice. But that would make frmMain.h depend on AppContext for every aggregate use, and a named factory reads clearly at call sites. In main the rest stays as it is: the scheduler, link controller, lines, messages, lifecycle, and the absolute config path that Run at login needs. Passing the test rig's context also covers TestApp. That only works if TestApp is an AppContext or derives from one, which I still need to check. A test that constructs the window through of() pins the behaviour down.